Logins to the game and room servers are slow and unbounded. The password check runs in the middle of datagram handling, so a burst of logins holds up every seated player. Every refused login gets a reply, however many arrive from senders we don't know. When every table is full the game server sends nothing, so the client just waits.

Wanted:
- Password checks must no longer stall the loop.
- Replies to refused logins must stay within a budget.
- A "tables full" login should get an answer the client can retry from.
- The login log should show when a player was seated somewhere other than the position they asked for.
- Existing constructors used by tests must keep working.

Today `GameService::Login` decodes the `LoginRequest` and calls `accounts_.CheckLogin` right there. For a missing account it sets `reply.result` to 1; for `account->Coins < settings_.MinCoins` it sets 2. Either way it sends the reply unconditionally and writes a `LogLine`. When `FindSeat` finds nothing it only logs, so the client gets no answer. `RoomService::OnLogin` has the same shape, with a `refuse` lambda that always sends a `RoomLoginReply` with result 1.

The root issue is that the password check and the reply both happen synchronously on the thread that serves every session. The check is probably the costly part. Nothing limits how many refusals go back to senders that never authenticated. So login has to become two steps: start the check, then finish the login when the outcome is known.

I'll put that in a `LoginGate` owned by each service. It takes an `Attempt` (address, port, user id and the raw request bytes) plus the password. `Begin` returns an `Outcome` at once when it can, and otherwise queues the attempt. `Finish(nowMs)` hands back the outcomes that are ready.

I keep the raw bytes and decode them again in `LoginChecked`, rather than keeping a game-specific struct. That way the same gate serves both the game and the room service. The room side uses `encode(login)` to produce its bytes.

Budgets and the check machinery live in `Guards`. A running server shares one instance across both services through a pointer. When the pointer is null, the service builds its own, with checks on the caller's thread, so tests need no changes. Members are initialised in declaration order, so `ownGuards_` must be declared before `guards_` and `gate_`, which it is.

A shared `Refuse` helper encodes the reply and sends it only if `guards_.Replies.Allow(address, bytes.size(), nowMs)` agrees. It logs through `LogStranger` and notes when the budget stopped the reply.

Finished checks have to be answered even when no further datagram arrives. So `FinishLogins` runs at the end of each login and at the start of `Tick`, and returns early when `Pending()` is zero.

The rest of the login (the same-socket retry, the coin minimum, replacing old sessions) now runs at finish time with that moment's `nowMs`. That could be later than the datagram.

On the room side the table-number check stays ahead of the gate, so a bad table never costs a password check. Because `OnLogin` reads `nowMs_`, the room service needs a `SetNow` so datagrams count as heard at the current time, not at the last `Tick`.

For full tables I refuse with result 1, because the client shows that and offers its login again. The accepted-login log gains "(asked for N)" when `s.Position` differs from `req->position`.

The headers need the new members, the `LoginChecked`, `Refuse` and `FinishLogins` declarations, and the extra `Guards*` constructor parameter. The server's main loop probably has to create one shared `Guards`, pass it to both services, and call `FinishLogins` and `SetNow`. That still needs a look.

Tests should pin down several things. With the default constructor, a login is answered within the same `OnDatagram` call. A wrong password gets result 1 and too few coins gets 2. Full tables now produce a result-1 reply instead of silence. Once the reply budget for an address is spent, no reply goes out but the refusal is still logged. With shared guards that defer checks, a pending login is answered on a later `Tick`. A room login for a table out of range is refused before any check starts.